The main unit of the plover front end does three jobs: it parses the command line, opens the files, and orders the run. Because of this it is long and hard to follow. The command-line handling and file opening should move into their own options unit. The header comment listing the units should describe the new split, and main should be left with only the run order and the string records.

Right now main defines the command-line options and the input name, and keeps the file-related state in file-static variables: the body and store names, whether the store was named, the -fp flag, the -C name, the -G texts waiting to run, and the input path. Its option helpers (the output-versus-input check, the unknown-option report, the word-list parser, the per-option switch) sit in the same file. I want all of that in an options unit. tool_exit stays in main, and it still has to delete the body and string-store temporaries by name, so that state can no longer be static. I'll put it in one exported structure, run, instead of scattering new globals. Each field gets the default it has today: null pointers, false flags, empty strings.

In the shared header, input_name moves from main's section to the new options section. I'll declare three entry points there: one to parse the options and name the files, one to open the input, output and cross-reference file, and one to open the string store and the body temporaries. main's body then calls these in order, and tool_exit reads run.body_name and run.store_name.

The behaviour must not change. The existing end-to-end runs should still pass, especially the cases for an unknown option and for an output that would overwrite the input.